The language class and the caption struct still carry the old "T" type prefix, and the language header is still named after it. They are used almost everywhere: the CSV import, the captions helpers, the bus and transfer code, the command-line tools and the tests. Newer code is written without the prefix, so the names look mixed and inconsistent. Both types should lose the prefix, and the header should be renamed to match. Every user should then use the new names, with no change in behaviour. This is a naming cleanup only.

In the CSV import, the code includes model/tlanguage.h. It builds a fixed array of TCaption for the column headers, with default-built TCaption{} entries for the kind and reversed columns. Words::add and the Words constructor take a const TLanguage&. The constructor also builds a TLanguage for every name from GetLanguages, so it can collect the words of each language. The reader keeps a const TLanguage& member, and Read and Report take or fetch the same type. None of this logic needs to change. Only the type names and the include do.

I rename the types themselves. I don't add aliases that keep the old names working. An alias would leave two spellings side by side, and the prefix would never really leave the codebase. Once the struct is called Caption, the language class can no longer keep a member function with that same name. Inside the class scope it would shadow the type, and callers would read badly. So that method becomes lowercase caption, and callers such as Captions::Text and keyCaption in the bus-words code switch to it. Other members like GetMsg, LoadLanguage, GetLanguages and languageFile keep their names here. TopenHab and TCliBus also keep their prefix in this pass, to keep the scope small. The ini file class loses its prefix too, because the captions test uses it.

Every forward declaration of class TLanguage has to follow: the CSV import header, the gateway transfer header, the command-line bus header and any others. Every include of model/tlanguage.h has to move to the new header as well. The build will flag any I miss. The columnCaptions initializer needs its alignment fixed once the type name is shorter. The empty Caption{} entries still have a tag that the tag > 0 checks in Words skip, so they behave as before.

The existing tests should pin this down unchanged. The captions test checks that every language in language.ini has every column, note and group header caption key. It also checks that an empty catalogue value gives an empty caption through ColumnTexts, and that GroupHeaderTexts picks up a filled header. Both tests only need the new type names. The CSV import tests should still read exports written in any language and report refused rows the same way.